The engine's table views are all plain untyped tables, opened by a file name given as text. Nothing ties a view to the schema table it stands for, so a view can be opened on the wrong file, or handed to the wrong typed row, and the compiler never notices. Each view should carry the schema table it belongs to in its type. The typed-row tests should use tables typed the same way. They should also cover the status tables for operator events, communication and alarms, whose rows are not checked yet.

Today the typed-row tests build their fixture through TableWithARow, which takes a TSchemaTableName, looks up the definition with TKuvSchema::Def, creates the table, and opens a plain TTable on that name. EveryFieldReachesTheRow and AWrittenRowReadsBack take the row type as a template argument but the table as a runtime value. So a test could pair TDnstDagRow with the Servkrs table and it would still compile. It would fail at run time, or it might even pass by accident. The engine has the same looseness: TKuvData keeps every view as a bare TTable pointer, and makeView opens it from a file string in a ViewDef.

The engine side is moving to TTableOf<Table>, optionally with calculated-field types, and the view members are now declared with their schema table. The test fixture should follow suit, so that the row type and the table type sit side by side as template arguments. I make TableWithARow a template on the table tag. It takes the definition from Table::Table and builds a TTableOf<Table> with only the database, so the name comes from the type. The two helpers then take both Row and Table, and the failure message uses Table::Table.FileName().

I could have kept the runtime TSchemaTableName and only wrapped the result. That would lose the point, though: the table's identity has to come from the type, not from a value that can drift from it. Another option is to derive the table from the row type. That would couple the row classes to the tag in a way I would rather not decide inside a test file, and listing both explicitly keeps each test line readable.

A typed table probably no longer exposes fieldByName for arbitrary text names the way TTable did. The loop that checks every stored field is non-null after a write goes through the schema definition's string names, so it has to reach the untyped table through Untyped(). The other tests still call t->fieldByName with Tbl constants such as EersteLijnStart and WeekHoursD1. I expect the typed table to accept those, but that needs a check against TypedTables.h. The bindHandlers lambda in the engine also has to accept any table type, which is why its first parameter becomes generic. The schema-store tests that post rows by arbitrary name spellings keep a plain TTable on purpose, because there the text name is the thing under test.

With the new typed views in place, I add the three status rows to the field coverage: TStatoprRow on Tbl::Statopr, TStatcommRow on Tbl::Statcomm, and TStatalrmRow on Tbl::statalrm. That means including their row headers. The lowercase statalrm tag looks odd, but I use it as it is spelled. I only add them to the every-field test and not the write-back test. Whether their rows can write themselves still needs a look before I widen that one.

What the tests must pin down stays the same. Every stored field, changed alone, changes the row that is read back, and restoring it restores equality. For the tables that support writing, a row written through its typed row fills every field and reads back equal. What changes is that a mismatched row and table pairing in these tests now fails to compile instead of failing at run time.